When a store is opened for reading while its -wal log is non-empty, the reader works from a copy. If the remembered copy no longer has a folder but is still recorded as a copy of the same path, no new copy is made. Reading should always go through a real, current copy.

Today openReading decides whether to make a fresh copy of the store and its log by comparing only m_context.readCopy.of with the path. That is a weak signal. It is probably possible for readCopy.of to still name the path while readCopy.folder is empty, for example if something else drops the folder without clearing the name. Then the branch is skipped and the later code works from a copy that no longer exists, or dereferences a null folder. I want the cache to count as valid only when there is a folder and it belongs to this path, so the condition checks both. Checking the folder alone would instead reuse a copy made for a different path.

In the failure branch, m_context.readCopy is already reset to {}, so the following clear of readCopy.of does nothing and can go. I still need to look at any other place that touches readCopy.folder to see whether it leaves .of behind. A test should hold a readCopy with a matching path but no folder, open for reading with a non-empty -wal, and check that a new copy is made and read.